Waiting for a key should block in a read of the terminal itself, yet a window resize or a resume after a stop must still end that wait at once. Keys that arrive during the wait must not be lost, and the terminal must afterwards behave as fully raw again, with reads waiting for a key.

Today the device holds only one terminal descriptor, opened non-blocking so the game waits only where it chooses. It also has a wake-up pipe that signal handlers write to, and a `Select` over descriptors. I want the wait for a key to be a plain blocking read. So I open the terminal a second time without O_NONBLOCK as `waitFd_`, close it in `Release`, and fold its setup into the single cleanup path in `OpenChannel`. The hard part is a signal landing just before or during that read. A pipe byte cannot interrupt it, so the handler's `Wake` also switches the terminal into a `wake` variant of raw mode with VMIN 0. A read already begun, or about to begin, then returns.

That changes what a zero-byte read means. In `Read` it is end of input only when no notice is pending, which `NoticePending` answers without taking the notice. Bytes the wait does read go into a 256-byte buffer, and the next `Read` hands them out before it touches the descriptor. Once a notice is taken, the saved `raw_` modes must go back, or every later read returns immediately. The test should pin this down: after a stop and continue, VMIN is 1 again and a typed key still ends the child's wait.